When an update task's worker ends, the task never leaves the running state. Only one task may run at a time, so the next queued game never starts. A worker that fails is still drawn as complete: its bar jumps to full, an enter-game button appears, and the dialog may count it as done and auto-close. A removed task also stops counting toward the limit while its worker is still running. Each task should end as finished or failed according to its worker's result. A failed row should keep its progress and say it failed. The next task should start once the worker has truly ended.

Today UpdateSupervisor starts StartUpdateEx, waits for it, clears hThread and posts the final-progress and task-ended reports. It never writes nState, so a task that ran stays kTaskRunning. StartWaitingTasks works out the free slots by counting queued tasks that are running and not stopped. That ended task therefore holds the single slot (kRunningLimit is 1) indefinitely, and the second task waits forever. The supervisor also sets fProgress to 1.0 whenever there was no stop. The dialog treats fProgress >= 1 as finished, so a failed worker looks like a success, gets an enter button and can trigger the auto-close path.

I could just set nState when the worker ends and keep deriving "running" from the queue. That leaves the removal problem. A task removed from the queue disappears from the count while its supervisor and worker may still be unpacking or waiting on a message box, so a second worker could start alongside it. I'd rather count the slot itself with an atomic. It is taken in the same place as g_nSupervisors, before CreateThread, so there is no window where a starting task is invisible. It is given back once by a small RAII holder in the supervisor, explicitly after the worker has ended and at the latest when the supervisor returns. StartWaitingTasks then only counts waiting tasks and subtracts the atomic from the limit. I'll expose the count as RunningWorkers for tests.

The outcome comes from the worker's exit code, read with GetExitCodeThread. I'll default it to -1 so a worker thread that could not be created also counts as failed. A stop request or g_bExit leaves nState alone: a stop stays a stop. Only kTaskFinished sets progress to 1.0, so a failed row keeps what it reached. The slot must be released before the task-ended message is posted. The dialog calls StartWaitingTasks on that report, and it has to see the slot free by then.

The supervisor also reaches into task->pdlg on its own thread to get the window handle, and the dialog may already be gone by then. I'll read the HWND on the UI thread when starting. I'll pass it, together with the task, in one heap job that the supervisor owns, and wrap the start-up in StartSupervisor. If CreateThread fails, it undoes both counters and frees the job. The test helper that currently builds a raw new TaskPtr for CreateThread has to use StartSupervisor, since the parameter type changes. In StartUpdateEx, the fetched list is a temporary file. The early returns after fetching probably leave it behind, so a scope guard should delete it however the worker exits.

Elsewhere, the dialog must stop judging completion by fProgress. The task queue needs a count of rows whose nState is finished, plus an "all finished" check that is false for an empty queue or a row-less task. The enter button should appear only for finished tasks, and rows should show a failed phase. Removing a row should move the enter buttons below it up rather than just hiding one.

Tests should pin down several things. A finishing worker yields kTaskFinished with progress 1.0. A failing one yields kTaskFailed with its partial progress, and RunningWorkers returns to 0 in both cases. A task whose list URL 404s fails, and the next StartWaitingTasks call then starts the second task. Until then, only one task runs. The queue helpers should not count a failed task at full progress, nor a task without a row.